When another program keeps the preferences locked longer than a save is willing to wait, the Appearance page misbehaves if the person makes a second change while the first is still waiting. Once the first change is answered "not saved", the later change should be withdrawn as well. Nothing from either should be written when the lock comes free, and the page should go back to showing what is actually stored. The "not saved" message should stay visible, and the "another program is changing the settings" notice should go away. Without this, the file can end up holding a mix of settings the person was told had failed.

While another program holds the preferences, a change made on a page waits as a deferred save. The page shows "Another program is changing the settings", and the save gives up after a patience period that tests can shorten with `set_deferred_save_patience`. The existing appearance test covers the simple case, where the lock frees in time and the change lands once. What I still need to check is a second change made while the first is waiting. That change was made on top of the first, because the pane's preferences already had `reduce_motion` on when `high_contrast` was clicked. If the first save then fails and the second one still runs after the lock frees, the stored file ends up with a state the person never saw. Depending on what the second save carries, it may even include the failed `reduce_motion`, right after the page said it was not saved.

The code offers an easier fix, which is to let each deferred save retry on its own. I'm not doing that. A later save depends on the ones before it, so when an earlier save fails, every later save from that chain has to be withdrawn too. The pane then reloads its displayed state from storage. That keeps what the page shows, what the file holds and the message in agreement. The notice about another program must also clear when the queue is dropped, because nothing is waiting any more. Whether the accessibility pane's newer test, about another program writing during the wait, still passes with this needs a look.

The test shortens patience to 300 ms and takes the lock. It clicks reduce motion, sleeps 150 ms so the second click lands while the first save still waits, then clicks high contrast. It checks the waiting notice and turns until "Your change was not saved: " appears. Then it releases the lock, restores `kDeferredSavePatience`, drains the saves and settles. It checks that the stored file equals the Dark theme alone, that both flags are false, that the high contrast node is unchecked, that the failure message is still shown and that the waiting notice is gone.